The command-line converter cannot produce the new MPEG-4 H.264/AAC output (profile mp4-h264-aac) the way it is meant to work. With that profile, sizes should be boxes the picture fits in: Source, 1080p, 720p, 480p, 360p and 240p. 720p is the default. The bit rate should be quality-based unless one is given, and the automatic frame rate should go up to 60. Today the CLI offers profiles 0–4 only. It takes only WIDTHxHEIGHT sizes, lists only the old defaults, and does not reject sample rates this AAC profile cannot use. Users need the CLI to accept, validate and describe this profile correctly.

Right now `AddOptions` advertises profiles 0-4. `ChoiceProblem` parses `VideoSize` with sscanf as WIDTHxHEIGHT, even numbers up to 4096, and then checks H.263 sizes. `ListProfiles` prints defaults from the global lists `VideoSizes()`, `VideoBitrates()` and `FrameRates()`, and from the AMR/AAC audio lists. `SettingsFrom` copies `line.Size` into the settings as it is. None of this knows about per-profile lists. A box like "720p" would fail the sscanf check, and `ListProfiles` would print 176x144 as the default for the H.264 profile. The core now has a sixth profile with `H264Lists`, per-profile list getters, `BoxOfItem`, `ApplyProfileVideoDefaults` and `MissingEncoderProblem`, so the CLI should use them.

For size validation I plan to move the size checks out of `ChoiceProblem` into a separate `SizeProblem`, because the size rules now branch on the profile. If `BoxOfItem` recognises the item, it is fine for an H264Lists profile. For any other profile it is an error that says the box belongs to mp4-h264-aac and asks for WIDTHxHEIGHT. I could let sscanf fail and give the generic message, but that would confuse someone who typed "720p" on the MPEG-4 profile. When the H.264 profile fails the WxH parse, the invalid-size message should also name the box choices. The H.263 list check stays as it is.

Users will probably type "720P" or "source". I'd rather not push case-insensitivity into the core's `BoxOfItem`, so `BoxItem` in the CLI maps the user's text to the canonical item. It uses strcasecmp over every profile's `VideoSizes(index)` items that are boxes, and falls back to the text unchanged. That needs <strings.h>. `SettingsFrom` must call `ApplyProfileVideoDefaults` before applying user overrides. Without it, the H.264 profile would keep the global 176x144 / 120 kbps / 15 fps defaults instead of 720p, Auto and Auto.

Audio: the H.264 profile's AAC allows only the sample rates in `AudioSampleRatesFor(profile)`. The message I'll give says 44100 or 48000 Hz. Checking membership against the list rather than hard-coding the numbers keeps it in step with the core. The existing AMR checks stay. `SettingsProblem` should first ask `MissingEncoderProblem` for the profile, so a build without libx264 fails early with a clear reason and not somewhere inside the conversion.

`ListProfiles` should read every default through the per-profile getters, using a small helper lambda that picks the default item. For H264Lists profiles it should print the box list, say that a box keeps the picture's shape and never enlarges it, and give the auto-rate behaviour using `MaxAutoFrameRate`. The help strings for -p, -s, -b and -r need the same updates: 0-5, the boxes with the 720p default, quality-based rate, auto up to 60.

Tests should check these things. "720p" and "720P" are accepted for profile 5 and stored as "720p". A box on profile 4 is rejected with the mp4-h264-aac message. An odd WxH on profile 5 gives the error that lists the boxes. -R 22050 is rejected for profile 5 but not for the MPEG-4 profiles. Profile 5's defaults come out as 720p with Auto bit rate and frame rate. The --list-profiles output includes the sixth entry and its sizes line.